When several servers run behind one proxy, a room code says nothing about which server holds the room, so the proxy cannot send a room's pages to the right server. Each server should be able to make room codes that begin with its own short identifier, so a proxy can route by code.

Today Rooms::create sets r.code to randomHex() and nothing else. The code carries no trace of the server that made it, so with more than one server a proxy cannot tell where a room lives. The simplest fix is to let Rooms take a string that begins every code it makes and to keep it in a member, codePrefix_. I give the constructor a default of an empty string so that existing callers and tests keep getting plain codes.

The main program has to pass the id from a new command-line option. That option limits the id to 1 to 8 lowercase hex digits, so a prefixed code still reads as hex. Codes loaded from the store are not changed, and that is probably right, since those rooms already belong to this server. A longer code might be refused where codes are checked for shape or length, so that check still needs a look. A test should create a room through Rooms built with a prefix and check that the code starts with it. It should also check that the default constructor still makes codes with no prefix.